When a work list reloads in place and its cards are replaced, a voice note that is playing keeps its old row index. It may then show on the wrong card, or keep playing for a task that is gone. The note should keep playing under its task's new row, and stop when that task is no longer in the list.

The player holds the playing row only as an "index" in its userInfo, which toggleAudio sets. The list controllers are moving from a pull-to-refresh reload to reloading in place (reloadInPlace), and that path probably does not stop the player. So after the cards are swapped, that index points at whatever task now sits in that row. I want one shared helper in the card table that takes the old and new lists. It looks up the work at the playing index in the old list, finds the same task in the new list, and rewrites the index. If it cannot match, it stops the player. I match by taskId together with taskType, because an id alone may repeat across kinds. I check each new entry for null.

Edge cases: nothing is playing, so the index is invalid and we return early. The index is out of range in the old list, which I expect workAt to turn into a null work, so the player stops. The task is removed from the list. The callers still need to invoke this on the in-place path in both controllers. Tests should cover a task that moves to another row, a task that disappears, and nothing playing.